The command-line oscilloscope sometimes misreports the motor's answer to the scope set-up. It reports "the motor did not confirm the oscilloscope set-up" even when the motor did confirm. When the motor refuses, the error bits it prints can be wrong, because they are read from the engine's current state rather than the state at the time of the refusal. The command should report exactly what the motor answered to this run's set-up, with the error bits from the moment it answered, so that users can trust the failure they see.

Today ScopeCommand::run waits for the session's started signal. It then calls link.waitStatus for one of SUCCESS_CHSET, ERROR or OVER_TIME, and on a refusal it formats eng->errorSet(). There is a comment admitting that the session may see the engine's verdict before the report reaches this thread's queue. That is the race: by the time we wait, the status we need may already have gone by, or may arrive in the wrong order. eng->errorSet() can also have changed since the refusal. The command is rebuilding, after the fact, a verdict that the session itself is best placed to collect.

So I'll have ScopeSession own the verdict. It listens to otaThread::sendState over a queued connection, so it sees statuses in order and each carries the errors of its own moment. It reports failure through a new setupFailed(refused, errorBits) signal before it emits started. A FRESET success resets the verdict to None, because the channel step comes after it. If the engine is done but no verdict has arrived, poll waits up to 500 ms for it and then treats it as TimedOut. The command then only records failed, refused and errorBits from the signal and tests !started || failed.

Edge cases to cover. The handler may call session.stop() from inside setupFailed, and poll must return without sending STEP_SCOPE_START. If there are zero channels, no verdict is expected. The early-failure branch in start now also starts the poll timer, so the grace wait can run. A test should pin three things: a refusal reports the bits the motor sent, a confirmed set-up records normally, and silence yields the "did not confirm" message.